Renaming a class node writes the class lists (kd.ini plus its stamp) and then renames the records. If the program is killed while the settings are half placed, the next start may finish that save. The lists would then hold the new name while the records still hold the old one. An interrupted rename should leave lists and records matching. A plain "save sorts" should behave as it does today.

Today cmdRenameNode_Click calls writeSorts, which calls SaveSettingsWithStamp. That stages kd.ini and the stamp in a Files::Commit. If a set is left half placed, the next start finishes it, or undoes it when it cannot. For a rename this is wrong, because the record rename is a separate change that happens only once the save is placed. If the save is interrupted, that record change is lost. Finishing the settings afterwards would leave kd.ini naming classes the records don't use. So for the rename, the set has to be placed now or not at all.

I'll give writeSorts a flag, undoIfInterrupted, and pass it on to SaveSettingsWithStamp as IfInterrupted::Undo or IfInterrupted::Settle. Settle is the default, so cmdSaveSorts_Click and other callers keep today's behaviour. Inside, the Commit gets marked undoIfInterrupted() before commit(). The next start then only undoes such a set, and never finishes it. The start-up recovery in FinishInterruptedUserWrites and the journal handling probably need a look so that they honour the mark. A test should interrupt a rename's settings set and check that the next start restores the old kd.ini and stamp. It should also check that an interrupted plain save is still finished.